In the property grid, clicking a spin box arrow or turning the wheel on a spin value only changes the text in the editor. The value is not applied until the editor is committed. A step should take effect at once, with the editor staying open, so the user sees each change as it happens.

Right now CreateInPlaceEditor builds a CPropertySpinBox, and nothing watches it between open and commit. CPropertySpinBox::stepBy computes the target, clamps it to m_spinMin..m_spinMax, sets the value and selects all. It tells no one, so the property's value only changes when the grid ends editing. I want stepBy to emit a signal, and I want it only when value() actually differs from before. A step pushed against a clamp bound would otherwise send a pointless update. Wheel turns probably go through stepBy too, so they are covered the same way. Typed text should still wait for the commit, which is why I hook the step and not valueChanged.

In the editor factory I connect that signal to the grid's live-apply path. That path calls OnUpdateValue with the editor while a live-change flag is set, and it guards against a null property or editor and a grid being destroyed. The palette pick joins the same path. A test should check that a step updates the property once with the editor still open, and that a step that stays clamped at a bound sends nothing.